A sort that reads the picture list on a thread other than the window's cannot tell whether the list changed while it was reading. By the time the results come back, entries may have been appended, inserted, removed, renamed, cleared or rearranged. The list should let such a reader know cheaply whether it is still exactly the list it read. Changing the selection alone must not count as a change.

PictureList keeps its entries in m_entries, along with a next id, the selected row and a header text. A background reader has only the texts, so it cannot prove the list is unchanged once it is done. Comparing the whole list again would cost as much as reading it. I'll add a monotonically growing quint64 m_changes with a const ChangeCount() accessor. Equal counts mean the very same list. That is simpler than a hash and cannot collide. Each mutator of the texts, their order or their number must bump it: AppendPath, AppendPaths, InsertText, RemoveAt, Clear, SetTextAt and Arrange. Selection is a separate concern, so SelectAt must leave the count alone. The header text is not an entry, and I'll still need to decide whether it counts. I probably need to check for other mutators as well.

The test is data-driven with one row per mutator. It fills the list with "A" and "B", records the count, and calls SelectAt(1) to confirm the count does not move. It then applies one change and requires the count to be strictly greater. Arrange({2, 1}) is a real reorder, and RemoveAt(1) and SetTextAt(1, ...) use 1-based positions.